When saving is set to overwrite the data file and a second run starts, the fresh file's audit trail does not reliably start its own chain. It should say the file was overwritten and name where the old trail was kept. The old trail should stay intact beside it, and checking the new file should report it unchanged with no break.

Today `TProtokoll::DateiGeoeffnet` ORs its argument into `ueberschrieben_`. Once an overwrite is seen, the flag stays set for every later open, even ones that did not empty the file. I want the flag to reflect each open on its own, so I plan to assign it directly. That exposes the "Speichern ein" handler in `TProtokollant`: it calls `DateiGeoeffnet()` with the default false. Depending on whether it runs before or after the data file's own open callback, it would probably wipe the true flag. So both call sites should ask the same question. A small `Geleert()` member can check `datei_` against null first, because the handler can fire before `DatendateiVerbinden` has run. When there is no file, it answers false.

Two neighbouring spots also need a fix. First, `KetteFortsetzen` calls `protokoll.back()`, which is invalid when the trail is empty, and an emptied file's fresh trail can be empty, so it needs an emptiness guard. Second, the checker's `Abweichung` judges earlier chain parts by the file's length. For earlier parts it should only report missing lines when an audit line covers more lines than the file holds. A test should save twice with overwrite on and check three things. The new trail should begin with "Kette begonnen: 0 Zeilen…" and name the ".1" trail. The check should read "unverändert: 2 Zeilen". The ".1" trail should end with "Speichern aus".